Callers of the Newton-based long-number operations (divide-spending, multiply by a square root of an integer, reciprocal, integer square root) currently have to size and pass a scratch area for each call. That is clumsy and easy to get wrong. The operations should manage their own temporaries, so callers pass only operands, outputs and length.

Right now drm_closing_formula takes a scratch block from the pool, sized by ln_divide_spending_itch(p) or ln_mul_sqrt_int_itch(p). It passes that block as the last argument and gives it back straight afterwards. This happens on both branches: sqrt_arg == 1, and the path that divides into quotient and then multiplies by the square root into tail. The scratch is needed only because the Newton routines take a t pointer. Those routines are now moving to taking their own temporaries from the pool internally: reciprocal and divide drop their t, and ln_mul_cut_pooled returns pooled products. So the itch functions and the extra argument go away, and this caller just stops passing them.

Here I only drop the take/give pairs and the extra argument. The order of the num/den/quotient gives and tail takes stays as it is. The pool ordering still works because each callee gives back whatever it takes before it returns, except ln_mul_cut_pooled, whose returned block its caller gives back. Any other caller of the itch functions needs the same edit. Tests should check that results do not depend on leftover pool contents. The existing scratch test does this by dirtying the pool before the calls for each length.